Books can't be converted between traditional and simplified Chinese before layout. Readers want folio-make, both for one book and for a whole shelf, and the wizard to offer an OpenCC conversion (t2s, s2t and others). A book whose conversion can't run should be refused before any work starts, with a message saying what to install.

In this single-book path, MakeTheOnlyBook reads the novel, waits for the font, and then asks CheckBookSettings to vet options.settings against it. A refusal goes out through cli::Refuse with kTold before the checks that the font file lies outside the book. The settings are gaining a conversion field, and the parser already accepts only known names through ConversionValue. A known name can still fail at run time if OpenCC's files for it are missing. That is worth catching up front, like any other bad setting, rather than partway through writing pages.

I put a CheckConversion call right after CheckBookSettings and refuse in the same way. I keep it apart from CheckBookSettings because the wizard calls it on its own when the user picks a conversion in the typesetting dialog. MakeManyBooks gets the same check in the same place, so both entry points agree. An empty conversion should pass this check. A test should pin down that a conversion whose configuration is unavailable makes the run end with that refusal message and write nothing.